The report engine silently drops several things that real templates use. Barcode objects print nothing. Memo highlights are ignored. Subreports have no effect. Pages bound to a dataset print only once instead of once per record. Metafile pictures vanish, and relative picture file links fail unless the working directory happens to match. Nothing tells the caller that parts of a template went missing. Reports should print these elements the way the templates describe. Anything the engine still cannot draw should be reported by name, once each, so users know the output is incomplete.

Today the prepared report compiles each object into a CompiledObject. When painting, a switch on the object's kind draws memos inline. A memo's text, fill, stretch and frame logic all sit inside that switch case. Barcodes fall outside the compiled kinds. Highlight conditions are never compiled. A band only knows its child band. Every design page is laid out exactly once, with no notion of a page-level dataset. Unsupported objects just disappear.

For highlights I want a second, pre-built CompiledObject holding the highlight font style and colour. The paint path then only evaluates highlightNode and swaps in that object. Rebuilding fonts and QRawFont on every paint would be slow. I store it as a shared_ptr so the struct stays copyable, which needs <memory>. Because the highlighted memo must draw with a different fill, I pull the memo drawing out into paintMemo, with the fill passed in. While I'm there I add autoWidth handling. Barcodes get an exprNode, a BarcodeType from report/barcode.h defaulting to Code128, and a paintBarcode. Their text comes from the Expression, then the data field, then the plain text.

Subreports are design pages printed inside a band. So I keep a per-band list of subreport pages, plus an m_subreportPages mask so run() skips those pages at top level. Dataset pages need m_pageDatasets, and the Page record needs its dataset and row so env() can resolve fields for that record. If a dataset has zero rows, that page prints nothing. It probably needs a check that the report still falls back to one blank page. Relative picture links resolve against the program directory. Metafiles get a grey placeholder rather than nothing. Font heights are clamped so a corrupt template can't request an absurd pixel size.

For anything still undrawable, printable() records it in m_unsupported as "Name (class)", once each, exposed through unsupported(). I still need to look at how the public report class surfaces that list. Tests should check:
- a highlighted memo changes colour only when its condition holds;
- a barcode draws bars from an expression;
- a dataset page yields one page per row;
- a subreport page does not also print standalone;
- the unsupported list has no duplicates.